When an audio CD is burned, a listener sees the closing notice for a track (or for the session) before that track's last progress report, so the progress shows up for a track that was already announced as closed. Each track's reports should arrive in their natural order: stage first, then progress, then closing. Callbacks that destroy the burner mid-report must still be honoured.

Right now `handle` emits the stage signal first whenever `newStage` is set: `CachingTrack`, `WritingTrack`, `ClosingTrack(s.track)` or `ClosingSession`. Only after that does it emit `TrackProgress` for the Writing and ClosingTrack stages. A status that enters ClosingTrack usually carries a fresh `trackPercent` as well, so listeners get `ClosingTrack` followed by a progress update for the same track. That is backwards. There is no second gap: after `TrackProgress` the code already checks `gone()`, so if a slot tears the burner down, handling stops.

I will split the stage signals by where they belong. Caching and Writing are announcements that a phase is starting, so they stay ahead of the progress. ClosingTrack and ClosingSession are endings, so they move after it. Every emit gets its own `gone()` check that returns false. The `m_lastTrackPercent` reset still happens only on a new stage with a changed track, but `m_lastTrack` will be updated on every status, not only on stage changes. That should be harmless, though it is probably worth checking how `newStage` is worked out. A test should feed a ClosingTrack status with a new percent and assert that `TrackProgress` comes before `ClosingTrack`. It should also assert that Writing comes before progress, and that deleting the burner inside the progress slot stops any later emit.